The desk end-to-end tests read their dump and profile files in several hand-written ways. Some open them in binary mode and some in text mode, so on platforms that translate line endings the text seen can differ by file. All test file reads and writes should go through one byte-exact path, so assertions are consistent and there is less duplicated stream code.

Right now `DeskRun::WriteProfile` and `ReadProfile` open the profile with `std::ios::binary`. `DumpText` opens the dump without it and pipes `rdbuf()` into a stringstream. In the tests, the `statusAt` lambda in the StationFaults test and the splash check in StartUp build their own `std::ifstream` and read it through `istreambuf_iterator`, also in text mode. Every caller copies the same boilerplate, and the open modes disagree, so a CR/LF difference could make one read differ from another. I'll send all of them through the shared byte helpers, `ReadBytes` and `WriteBytes` in tempfolder.h, passing paths as `.string()`. Fixing each stream by hand would keep the duplication and let the modes drift apart again.

One edge case matters. Today a missing file silently gives an empty string, and `statusAt` relies on that to return "(no dump)" when the marker is missing. I still need to check that `ReadBytes` also returns empty on a missing file and does not throw. Otherwise a timing gap in the fault test would turn into a crash. The existing assertions (the status text, "window CSplashDlg" present and "window CMainFrame" absent in the splash dump) should keep passing unchanged.